The Lua binding for cc.TMXLayer:getTileGIDAt does its own argument checking, position and flag reading, and pushing of the gid and flags. Other tile-layer bindings probably need exactly the same logic. I want it written once and shared, so every layer type behaves identically from Lua and fixes happen in one place.

Today TMXLayer_getTileGIDAt checks self as "cc.TMXLayer" and accepts one or two arguments. It answers any other count with wrongCount using CountMessage::SpaceBeforeNewline. It reads a Vec2 position. With a second argument it reads an int32 it never uses and calls getTileGIDAt with a flags pointer. Otherwise it calls the plain overload and leaves flags at zero. In both cases it returns the gid and flags as two numbers. None of this depends on TMXLayer except the type, the metatable name and the error-message name. Copying it into each layer binding would let the copies drift apart, so I am moving the body into a template in its own header, parameterised on the layer type. The metatable name and the method name for messages are passed in, so the error text stays per-class.

The shared version must keep each detail I mean to preserve. That means the accepted counts and the count-message style. It means returning 0 when the position or the second argument fails to convert. It means the second argument is checked but not used as the initial gid, and flags are zero without it. This binding becomes a one-line call, and any other binding with the same shape can use the template the same way. Those other call sites still need a look. Tests should cover one and two arguments, pushing exactly two values, zero flags in the one-argument form, and the wrong-count error text naming "cc.TMXLayer:getTileGIDAt".